The command-line tool takes image files only by name, and reads each file's format from its extension. An image therefore cannot be piped in or out, and a file whose extension does not match its contents cannot be used. `read` always saves the whole chip. `verify` and `auto` cannot be limited to the addresses a HEX or S-record file actually holds, and a file longer than the chip cannot be accepted on purpose.

Wanted: `-` as standard input or output; `--format`, `--in-format` and `--out-format` choosing raw, ihex or srec; `--file-bytes`; and `--force` taking an over-long file, cut to the chip.

Today `convert` gets four loose locals: `in`, `out`, an optional `size` and `force`. These are passed straight to `convertFile`, which lives beside the catalogue commands. It checks whether OUT exists, loads IN into a 64 MiB 0xFF-filled image with `loadFile`, and saves with `saveFile`. Both of those choose the format from the path. The chip commands work the same way. `addChipCommand` wires FILE, only `read` gets a `--force` (replace FILE), and `ChipBuffers::load` takes a bare path. Nothing in the option layer lets a user say "standard input" or "this is Intel HEX whatever it is called".

The root cause is that the format and the destination are both inferred from a filename. A pipe has no name, and a misnamed file has the wrong one. So I want the user to be able to state the format and to use `-`. The file layer needs matching entry points: a `saveFile` that takes a `FileKind` and a base address, one that writes to a descriptor, and a `loadFile` that can report the held ranges. The option wiring here just has to carry the choices down.

Rather than growing `convertFile`'s parameter list to six or seven arguments, I'll gather them into a `ConvertArgs` struct that the CLI fills directly. I'll move the function into a new `ImageFiles` unit, which is why this file starts including `ImageFiles.h`. The old declaration and the `kImageMax` constant go away from their current homes. For the chip commands, I'll add an `addFileOptions` helper that attaches `--format` and `--force` to a command and returns it, so the calls chain. `ChipArgs` gains a `format` string, and `ChipBuffers::load` takes the whole `ChipArgs`. One `CLI::IsMember({"raw","ihex","srec"})` validator is shared by every format option, so the accepted spellings cannot drift between commands.

The meaning of `--force` now depends on the command. On `read` it still replaces an existing FILE. On `write`, `verify`, `auto` and `batch` it accepts a FILE longer than the chip and cuts it to the chip. I'll keep the flag name and give each command its own help text, and update the `ChipArgs` comment to match. `--file-bytes` is exposed on `verify` and `auto`. For a raw file it has no addresses to go by, so it compares everything, and the help says so. `read` with `--range` saves only that slice, but the chip is still read whole, and the help says that too so nobody expects a faster read. `batch` gets the same file options and the `-` help.

For edge cases: with `-` as input there is no extension, so the format must be given, and the help marks `--in-format`/`--format` as required for `-`. That check probably belongs in the loader, and I need to look at how it reports the missing format. With `-` as output the default is raw. For stdout, the existence check and the overwrite prompt make no sense, and a failed write may leave partial output. That matches the descriptor `saveFile` contract. `--size` still goes through `numberUpTo(64u << 20)`. `batch` reading standard input is worth a look: the input can only be consumed once, so loading must happen before the loop.

Tests should pin the following. `convert - out.hex --in-format raw` and `convert in.bin - --out-format srec` produce the expected bytes. `-` as input without a format is rejected. An unknown format word fails at parse time. `read --format ihex` ignores a `.bin` extension. `write` with an over-long file fails without `--force` and succeeds, truncated, with it. `verify --file-bytes` on a sparse HEX file ignores unheld addresses, while on a raw file it still compares everything.